The solver's source mixes two things: the plain rule for narrowing one unit, and the lane-based machinery that runs the elimination passes over whole kinds of units at once. Because of the lanes, `possible` is hard to read and check against the rule it is meant to apply. The lane types also leak into the solver's interface. I want the per-unit step to read as the plain rule again, with the batch passes kept separately. The step lines, placements and final masks a solve produces must not change.

Today `possible(p)` calls `leave_work_mask`, loads the unit's masks and digits into `PlaceLanes`, and runs `narrow_units` on a single lane. It then hands the result to `take_effect` and `place_in_unit`. Those two decide the placement order and set `written_value` from the last change of the last unit, and `possible` then resets `digit_counter`. `eliminate_until_stable` reuses the same helpers over `lanes_`, a `LaneGrid`, one kind of unit at a time. It skips kinds that placed nothing, and at the end stores the masks back, sets `reduce_unit` and rebuilds `work_mask`. The single-unit call is therefore written in terms of the batch machinery, which makes it opaque. The header also has to include `unit_lanes.h` and carry `lanes_` and `reduce_unit` just for this.

I want `possible` to do the rule directly, on one unit. It sets `work_mask[1..10]` to `kAllDigits` and builds `unit_sum` as an arithmetic sum of the digit masks of the filled cells, so a repeated digit carries into the next bit. Each empty cell then gets `kAllDigits - unit_sum` and each filled cell its own digit mask. Next, each cell mask is narrowed with `latest_pos`, and `write_pos` runs only where the mask actually changed. After that comes the elimination method, digit by digit. It counts the cells where `latest_pos(mask, digit_mask(d))` equals the digit's mask. If exactly one cell qualifies, that cell is set to the digit, and the placement is reported with `by_elimination` true. `written_value` is left as the last `write_pos` leaves it, which replaces the bookkeeping in `take_effect`.

The lane-based passes move into a class of their own, befriended by `Solver`, and `main_function` calls its `until_stable()` in place of `eliminate_until_stable`. I could have kept the passes inside `Solver` and only simplified `possible`, but then the header would still need the lane types and `lanes_`. Separating them lets the header drop `unit_lanes.h`, `units.h`, `lanes_` and `reduce_unit`. The source then includes `units.h` and `line_buffer.h` itself, along with the new header.

The tail of `guess_function`, after no guess is left, forces the masks of unit `kUnitCount` to `digit_mask(9)` when the last trial calls for it. That write goes away. `main_function` rebuilds every `cell_mask[k]` from `kStartMask` before the passes run, so I believe nothing reads those masks before they are rebuilt. Any other reader of `cell_mask` between the guess and the next run still needs a look. The same goes for `reduce_unit`: every other place that reads it has to go or move into the new class.

Some edge cases need care. A unit with a repeated digit makes `kAllDigits - unit_sum` go wrong through the carry, possibly negative, and `latest_pos` has to handle that the way the batch code did. `possible` no longer resets `digit_counter` or sets `work_mask` to the old "used up" values. So I need to check whether the passes class leaves `work_mask` and `digit_counter` the way later code expects, since only the last call's state used to outlast the passes.

A test should pin down that a full solve gives the same step lines, in the same order, with the same `pass_count`, `cell_mask` and repeating-unit bits as before. It should also cover a direct `possible` call on a unit with a naked single, on one with a hidden single (reported as elimination), and on one with a repeated digit. Finally, it should check that `written_value` reflects the last write, and that a solve started after an exhausted guess is unaffected by the dropped mask write.